When an EPUB export finishes, the only word of it is the cat's dialog. Nothing shows in the status bar. The status bar should say, in the cat's voice, which file was written and how many sections it holds, so the result can still be seen after the dialog is closed.

Today the EPUB export test checks the save dialog, the epubmsg::finished text the prompter shows, and the work directory, but nothing about the status bar. The PDF export from the vertical preview is getting the same kind of report: a "「原稿.pdf」に書き出したにゃ（6ページ）" message in panel 0 that stays put through status_update and is gone after a failed export. EPUB should match that, using a section count where the PDF uses a page count.

I'll extend WritesTheDocumentWithThePanesLatestEdits so that after the export, statusPanelText(0) equals "「窓辺の猫.epub」に書き出したにゃ（2セクション）". That pins the file name shown as a bare name and the section count. The export code probably needs to set this status message when it finishes. It is worth checking that whatever normally refreshes panel 0 doesn't overwrite the message. The PDF test covers that case; here I only pin the text right after export.